The names of a set's recovery pieces are worked out in several places, each with its own helper. A path is built from the base, and a piece number is read back from a file name using a separately passed base name. Because these spellings are scattered, they can drift apart, and a name built in one place may not be recognised in another. Every part that builds or parses recovery-piece names should go through one authority for the set's file naming, and the names on disk must stay exactly as they are.

Right now this file builds every recovery-piece path with the free function PiecePath(base, n). It does this when creating the pending files in MakeRecoveryPieces, when committing them in WriteRecoveryPiecesWith, when reading identities in RecoveryPiecesToRemake, when opening pieces in OpenRecoveryPieces, and when naming the failing piece in Rebuild's error. PiecePath lives in the trailer code and appends ".rec" plus a three-digit, zero-padded number. Its reverse, parsing a number out of a name, is done elsewhere through free functions such as RecoveryNumberOf and PieceNumberOf. Those take a base name that every caller has to derive itself, often with QFileInfo(base).fileName() or FileName(set.base). Building and parsing belong together, but nothing keeps them together.

I am moving the naming into a SetFiles object built from the base. It offers RecoveryPiece(n) for building a path and RecoveryNumberOf/PieceNumberOf for parsing a name. PiecePath and BaseOfPiece then go away from the trailer code. BaseOfPiece hard-coded a suffix length of 7. Whatever replaces it should live in the same object, so that suffix knowledge sits in only one place. Here each call site becomes SetFiles(base).RecoveryPiece(n). That constructs the object inline each time, which I accept because it is a cheap value over a QString. Before some loops in other files I build it once. The mode lookup through PieceFilePath(base, 1) is a different helper, and I leave it alone for now.

Edge cases: Rebuild's fallback to piece 1 when using_ is empty has to keep producing the same file name. Zero padding has to stay the same for numbers at and above 1000 up to kMaxPieces. Tests should check that RecoveryPiece(n) matches the old ".recNNN" spelling byte for byte, and that RecoveryNumberOf round-trips the names it builds. They should also check that existing sets written by the old code are still found and rebuilt.